The test for whether a file is still reached through the name it was opened through covers only changes within one directory: the name removed, made again for the same file, or moved to another name. It says nothing about directories. A check that compared paths by their ending, or that followed the directory's path rather than the directory itself, could pass today and still be wrong. The test should also pin down that the same name in another directory does not count, and that a directory moved away takes the name with it.

The test opens a directory with O_PATH, opens "file" through it, applies one change and asks IsOpenedNameInPlace whether "file" in that directory still names the open file. All three current cases stay inside the scratch directory and all expect false. Nothing checks how the answer depends on the directory. The answer should follow the directory descriptor, not the directory's path: what matters is the directory the file was opened in, wherever it now sits.

I am adding two kinds of case. Moving the file to "file" in another directory must answer false. So must moving it into a directory whose path ends in the held directory's own name, here elsewhere/held/file. A check built on path endings, such as comparing the tail of a descriptor's resolved path, would wrongly accept that second case, which is why I want it spelled out. The other kind moves the directory itself away with its file. That must answer true, because the descriptor still refers to the moved directory and "file" in it is unchanged. The hardest case moves the directory away, makes a new directory at the old path and hard-links the file into it under the same name. It must still answer true, for the moved directory's reason and not the new one's. The test alone cannot tell those reasons apart, but a version that resolved the old path would open the new directory. I still need to look at IsOpenedNameInPlace to confirm it works only through the descriptor and the name. If it does, these cases should hold without touching it.

The setup has to change to make room for this. The held directory becomes a subdirectory, "held", of the temporary directory, with a sibling "elsewhere", so that both can be moved and made again. Each pass creates both directories before writing the file. Cleanup has to be "rm -rf" over everything under the temporary directory, because "rm -f" over the held directory's entries would leave directories behind and the next pass's mkdir would fail.

The multi-step changes return -1 if an earlier step fails. I add strerror(errno) to the assertion on the change, so a failed mkdir, rename or link shows why. Each case runs under SCOPED_TRACE with its description, so a wrong answer points at the scenario that broke.